Each test case opens and closes its own offscreen EGL context. Every close tears down the whole display, and under Mesa's software driver whatever was built for a display that gets terminated leaks. The leak grows with every case. Opening and closing contexts repeatedly should stop leaking.

Right now closeOffscreen makes the context not current, destroys the context and surface, then calls eglTerminate and resets display to EGL_NO_DISPLAY. openOffscreen treats a non-null display as "already open" and refuses. Each open therefore starts from a fresh display. Under Mesa's software driver, each terminate leaks what it built, and the tests open a context per case, so the loss adds up. I am dropping eglTerminate and keeping the display handle alive across closes. I am not working around the leak per case.

Because display now outlives a close, the "already open" guard has to look at context. Otherwise the second open would always fail. The open path probably also needs to reuse an existing display and skip getting and initializing it again; that still needs a look. A test should open, close and reopen several times in a row. Each reopen should succeed, and the error text should appear only when a context is actually live.